When the user captures a page's text through the menu or Ctrl+C, "select all" sometimes selects only the inside of whatever the page has focused, such as a text field, a text area, an editable block or a frame. The capture then holds the field's contents instead of the page. Hostile or odd pages make this worse. A page that cancels the copy makes the user wait the whole fixed copy timeout before the error appears, and a very long page may need more time than that fixed wait allows. Capture should take the whole page, fail quickly when the copy is refused, and allow more time for large pages.

Today `QtPageCopier::selectAll` lends focus to the view and fires `QWebEnginePage::SelectAll`. The engine applies select-all to the focused element, so when the page has focused a field, an editable block or an iframe, only that element's contents get selected. A selection the page left inside such an element has the same effect. `copy` then fires `Copy` and waits on `QClipboard::dataChanged` for a fixed `kCopyWaitMs`. A page that cancels the copy event leaves the clipboard unchanged, so every such capture sits out the full wait. The same fixed number has to cover both a tiny page and a huge one.

Before select-all I run a small script that blurs `document.activeElement` unless it is the body, clears the selection with `removeAllRanges`, and returns `document.body.textContent.length`, or 0 when there is no body. I run it in `QWebEngineScript::ApplicationWorld` and not the main world. In the main world the page's own scripts could replace `blur` or `getSelection`, and a page intent on breaking capture could make the step a no-op. The returned length is also a cheap measure of the page's size. I keep it in a new member, `pageChars_`, and `copy` uses it to size its wait: a base time plus characters divided by a rate, capped at a maximum. A page that refuses the copy then fails in seconds, and a big page still gets longer. The new constants (base, max, rate, script wait) probably belong beside the existing copy timeout. I still need to check whether `kCopyWaitMs` has any other users before I drop it.

`runJavaScript` answers asynchronously, so I wait in a local `QEventLoop` bounded by its own timeout. The callback can arrive after that wait has given up and the loop is gone. To handle that, the callback captures a `shared_ptr` to a small state struct, and it only quits the loop if the loop pointer is still set. I clear that pointer after `exec`. If the answer came before the loop started, I skip the loop entirely. The view can also be destroyed during the wait. Its `destroyed` signal ends the loop, and a `QPointer` guards the final `SelectAll` call. When no answer comes, the character count stays 0 and the copy wait falls back to the base time.

Tests should load real fixtures through the browser window. One page should autofocus a field holding a different string, and Ctrl+C must still capture the page's body text. Another page's copy handler should cancel the copy. That case must produce the copy-failed error well before the old fixed timeout, measured with an elapsed timer. A long page should still copy completely. A further check is that overriding `blur` or `getSelection` from the page's own script does not stop the focus from being released.